The import and export commands of the kvpool tool carry their own copies of things the other commands share, and they pull in half a dozen small tool headers for them: the no-pool message, the warning about reading without the lock, the key-length refusal. On top of that, import is one long function, and reading the input file tracks failure in a flag. Now that the shared pieces live in the commands header, this file should use them and be easier to follow. What the user sees must not change: exit statuses, messages, and which records get imported or exported.

Right now runExport finds the pool ids itself, returns noPool() when there is no pool, calls readSegment, and warns when the image was read without the lock. The other commands do the same steps, probably through a shared reader that gives back the image or an exit status. I want export to use that reader and return whatever status it reports. Before I do, I need to check two things: that the reader prints the same no-pool message, and that it warns about a missing semaphore set. Otherwise export goes quiet about reading the pool unlocked. The damaged-chain refusal and the output paths stay as they are. Only the why string moves into the if that uses it.

runImport mixes two jobs. One is the sequence of checks and stores. The other is working out the pool's peak size as the stores go in: a replaced record drops out, and the new one goes to the end. I'll move that calculation into a helper in the anonymous namespace that takes the walk, the pairs and the replace flag and returns the largest size. Its comment goes with it. runImport then only compares that number with the capacity. The helper's body does not change, so the "would need N bytes but holds M" message stays the same for the same input.

Two calls in import change shape. openForChange gets no why argument, and its failure returns kExitNotDone directly. I'm assuming it now reports its own failure the way the shared commands code does, and I need to confirm that before relying on it. Otherwise an import that cannot open the pool would fail without saying anything. I'll also call warnIfRemovedMeanwhile once, straight after storePoolValues, not in both branches. It runs before the failure message or the success line either way, so the order of output stays the same.

readInput drops its ok flag. The loop reads until read returns 0, keeps going on EINTR, and returns false at once on a real error or when the total would pass kLargestImportBytes. Both messages keep their wording. One subtle point: continue on EINTR runs the loop condition again, which is a fresh read. That matches the old for(;;) behaviour. An empty input still gives an empty text and true.

In MemberReader, the key check uses the header's keyLengthProblem. Its text, "a key has 1 to 255 bytes; this one has N", matches what was built inline, and it is still prefixed with ": ". As before, the problem is recorded without returning, so the NUL-byte check still runs afterwards. The includes shrink to what this file uses beyond Commands.h, which now brings in iostream, json, optional, string_view, vector and Text.h. I'll keep unordered_map, algorithm and cstring, and use PoolRecords.h for the pool header size. PoolIds moves up next to the other using-declarations. The deleted headers such as Report.h, OutputFile.h, PoolImage.h and PoolChange.h have to be folded in elsewhere. Any other file that still includes them has to move too.

Tests should pin down the following. Export with no pool exits 1 with the no-pool message. Export of an unlocked pool still warns. Import of a file just over the byte limit is refused with the same text, and an empty file gives no read error. Keys of 0 and 256 bytes get the length message, and a key with a NUL byte still reports that separately. An import that exceeds capacity reports the same needed, held and missing byte counts. A store that fails partway prints the removed-meanwhile warning (when it applies) before "K of N records were imported". A failed openForChange still prints something and exits 1.